When the page that started audio playback or a live transcription stream reloads, navigates away or closes, the sound keeps playing and the whisper-stream tool keeps running until the program quits. Nothing on screen can stop them any more. Both should end when the page that asked for them goes, and only then. An earlier page, or a page in another window, going away must leave them running. A request that still arrives from the page that is gone, to play or to start a stream, should be refused with a clear message rather than starting something no one can stop.

Today the player and the live tool are tied only to the program's lifetime. The quit hooks stop both when the program quits, and the existing QuitHooksStopThePlayerAndTheLiveTool test covers that. Nothing ties either one to the page that asked for it. So a reload leaves a stray player and a running whisper-stream behind, and the new page has no handle on them. The recorder does not have the same problem. Its tests now use the shell's page-work facility, calling page_replaced with the page's label and number and a function that runs the cleanup. I want play_audio_file and start_live_stream to record which page asked, and to register their stopping with that facility keyed on that page.

The obvious shortcut is to stop everything whenever any page is replaced. That is wrong with more than one window, and wrong for a stale notice about an older instance of the same label. The test has to tell these apart. I start both through the call helper, which probably asks as "main" 5. Replacing "main" 4 and "record-button" 5 must leave both processes alive, and replacing "main" 5 must kill both. After that, stop_live_stream reports "No stream running". A fresh play or start from the gone page has to fail with "The page that asked to play is gone" or "The page that asked for a live stream is gone". That covers the race where a request lands after its page has been torn down. Without the refusal, the request would start a process with no owner.

The test runs cleanup synchronously through a run_here executor so the kills can be checked at once. It resets the page-work state before and after so other tests are not affected. It waits for the stream readers, as the quit test does. The tool script writes its pid to a file so the test can check that the real child process is gone, not just some bookkeeping.